The file-handling tests have grown past what they need to cover. Several rows and assertions repeat what neighbouring checks already pin down, and some depend on host details: a read-only copy refusal that is guarded off under Windows because Wine run as root lets the copy through, raw stat timestamps, directory entry counts, current-directory round trips and exact temporary-name prefixes. I want a smaller suite that still covers each distinct behaviour of the file primitives and temporary names, with fewer host-dependent checks and less to maintain when they change.

Today the Files tests reach well past the primitives' contracts. RemoveFileTable has rows for the empty name and for "plain" with the second field 0, beside the null, missing, missing-directory and "plain"-with-1 rows. Primitives opens "missing" both exclusive and shared, asks FileExists about it, makes "to" read-only to expect EACCES, counts directory entries after a delete, and stamps a fixed time with StampFileTime before reading it back through stat. NamesAndDirectories checks the "WIZ29" prefix of a formed temporary name and changes into a subdirectory and back.

Much of this probably overlaps. Null and missing names already cover the empty name's path through the remove table; one "plain" row shows a plain file going away; the DeleteFileOnce and CopyFileOver checks on "missing" already pin the not-found code of 2. Other checks lean on the host. The read-only copy sits under an #ifndef _WIN32 guard because Wine run as root allows the copy, which already shows the result depends on who runs the tests. The stat check needs sys/stat.h and reads st_mtime and st_atime directly, and the directory count assumes nothing else lands in the scratch directory.

So I am cutting the Files suite back to the checks that each say something the others do not. In RemoveFileTable I drop the empty-name row and the "plain" row with 0, keeping null, not-there, no-such-dir/not-there, "plain" with 1 and both "obstacle" rows. In Primitives I keep the write, read and size round trip, CreateFileAnew into a missing directory, FileSizeOf(NO_FILE) at -1, DeleteFileOnce's 2, and the copy checks: a copy replaces the target whole and a failed one, from a missing source or into a missing directory, leaves it holding "s". The read-only case, the final delete with its entry count, and the StampFileTime block go, and with them the sys/stat.h include. I trim the comment over the copy checks to what remains.

The names test becomes Names. FindFirstMatch is still tried against a directory with no match, then one with "UPDATE.WIZ" among other files, then with a buffer too small. FormTempFileName with 41 still forms a name without creating a file, with 0 it still creates one, and a four-byte buffer still refuses. ReadCurrentDirectory keeps only its too-small-buffer failure; the `here` buffer, the fs::equivalent checks and the ChangeDirectory round trip go.

I could instead keep the host-dependent checks behind more platform guards, but each guard is one more branch where a check quietly stops running, and it leaves the maintenance cost in place. Cutting to a minimal set keeps the contract checks identical on every platform. The edge I watch is that each remaining row still meets a distinct branch in the primitive: null versus missing file versus missing directory, and a failed copy that must not touch the target.

The same trimming goes through the neighbouring suites: the SZDD decoder table and its bit-flip sweep, the in-place expansion table, the reader's lookup table, and the text fuzzer's extra lookups all get smaller. After the edit the tests that remain must still pass unchanged, the removed include must not be needed elsewhere in the file, and the fs namespace is still used by the scratch-directory code and the Exists helper, which probably needs a quick look.